When saving fails, the program is inconsistent. The settings file and the refresh list only ask Retry/Cancel for a read-only file, and a failed write of these is silent. The error box never says why the system refused the write. Every saved file should ask Retry/Cancel on any refused write. The message should name the file and the system's reason, so the user can fix the cause.

Today `Registers::SaveToFile` loops on `IsReadOnly` and `WriteFileAtomic`. It shows the Japanese/English "Fail to save" box with 0x15 and retries only on `kIdRetry`. `SaveLinesToFile` repeats the same loop by hand. `SaveSettings` and `SaveRefreshList` check only for read-only before writing. After that, `SaveSettings` calls `UpdateFile` and returns true. `SaveRefreshList` catches `IniFileError` and returns false without asking. None of them can show the system's reason.

I'll put the loop in one shared helper. It takes the UI, the path and a write callback that fills in a reason string. The reason goes on a new line after the message. An overload wraps `IniFile::UpdateFile` and takes the reason from `IniFileError`. This means `WriteFileAtomic` needs a reason out-parameter. Here the save becomes a single call to the helper.

The test should check both cases, read-only first and then a full disk. Each should produce a Retry prompt and then a Cancel prompt, with both full-disk prompts showing "File too large". The old file must stay whole. The parameter file still reports failure only through its return value.